There is no example program that shows filled shapes, a turned and scaled put, or a PNG drawn with its alpha. Without one, users have nothing to copy for bars, dots and glows. We want a drawing example, listed with the others, whose on-screen result matches what its comments promise. A test should check that result pixel by pixel so a regression in any of these shows up.

The examples suite already runs each example through its input script and checks the results. Most tests read trace fields, as the errors test does with TraceField. For a drawing example, trace fields say little: what matters is which colour ends up at which pixel. So the new test will run the example for two frames with an empty script through RunChecked and read the shown picture with Shown. I am assuming those helpers return the displayed pixel as 0x00RRGGBB, which is why the background COLORREF 0x401010 has to be written as 0x101040. Getting that byte swap wrong is exactly the mistake the first check should catch.

The checks follow the shapes' contracts. For the bar, one point in the full part is green and one in the empty part is white. For the dot, FillCircle's definition is inclusive (2r + 1 across), so with radius 10 the pixel at x = 50 must be yellow and the one at x = 49 must still be blue. I also check a point just inside the top of the dot and one just above it. For the glow, an exact colour is too brittle, so I check two things: the middle is close to solid (its red byte is high) but is not the glow's raw colour, since its alpha is below 255 there. Its alpha-0 corner must leave the blue untouched. For the second frame, the turned ball at scale 2 must cover the centre, while its colour key must leave a corner offset from the centre showing the background. Clipping and negative radii are pinned better elsewhere, not here.